The row store's merge path is one long function that binds columns, checks sources, picks or recycles a row, fills it and appends it. Where math columns, decodes and column exits should work on the new row's text, there is only a comment, so nothing runs there. Each cursor also tracks its row list through three separate fields (head, tail and count) that every caller keeps in step by hand. I want the per-row steps to run on each merged row before it is stored. Merging should read as a short sequence of stages. Row-list bookkeeping should live in one place so the count cannot drift from the list.

Today `merge_text` does everything inline. It refuses cursors with BASE clauses that have no select descriptor, traces, refreshes percent fields and rebinds when the descriptor no longer covers `max_select_item`. It then checks reference sources, decides whether to recycle the oldest row, fills values, stamps sample and row numbers, appends, and trims to `row_limit`. Between filling and stamping there is only a comment saying math columns, decodes and column exits work on the row "here, in this order". No code does that work. The row list is `first_row`, `last_row` and `row_count`. `take_first_row` unlinks the head by hand and decrements the count itself.

I'll add a call to the row steps at exactly that spot: after `fill_values` and before the row is stamped and appended. That way they see the filled text and the stored row already carries their result. The existing rule still holds: once a row is taken, nothing may reject it. So anything that can refuse must stay in the bind-and-check stage before `take_row`. The steps run as a plain call with no result to refuse on. I'll check that whatever they do cannot leave a recycled row half-linked. I'll also drop the stale HIGH_WATER/LOW_WATER comment in `fill_values`, since nothing happens there.

I'll split the function rather than growing it. A check for base-row usability, a bind-and-check stage returning an `Outcome`, `take_row` reporting whether it recycled, and `store_row` doing the stamping, append and trim. `merge_text` then reads as the sequence and still funnels every refusal through `refuse`. The bind stage now returns the raw outcome instead of calling `refuse` itself, so refusal happens once at the top. A bind failure and a source failure still give the same outcome as before.

For the row list I'll replace the three fields with one container on the cursor, exposing `first()`, `last()`, `size()`, `pop_front()` and `adopt()`. `take_first_row` then just pops and resets `age` and `len`, with no separate decrement to forget. The recycle condition keeps its meaning. The limit must be positive, `size()` must be at least the limit, the first row must exist and differ from the last, and its size must equal the cursor length. So a single-row store or a resized cursor still allocates fresh. After appending, a recycled row sets `rows_changed`, and otherwise the head is freed only when `size()` exceeds the limit.

That rename reaches well beyond this file. The percent cursor is created with one row, so it adopts it. `set_percent_sqlcode` and percent binding read `rows.first()`. Reference columns read `rows.last()`. The `once` early return in the fetch entry compares `rows.size()`. Tests that used `last_row` or `row_count` move over too. `append_row` and `free_first_row` probably need a look to make sure they go through the container and don't touch fields that no longer exist. The fetch side is being reshaped into row sources at the same time, and `merge_text` stays the sink they hand rows to, so its signature and return of `c.length` must not change.

Tests should pin down a few things. A full store at its limit recycles the head and keeps `size()` at the limit with `rows_changed` set. A single-row store, or one whose head size differs, allocates and then trims. A bind or source failure returns the refusal without taking or consuming a row. The row steps see filled values, and their effect is present in the appended row. Percent and reference lookups must keep reading the same rows as before.